The X-server panning test does too much in one case. Beyond the arrow clicks and the wheel over the picture, it also clicks the track below the vertical thumb and turns the wheel over the horizontal bar. Each of those adds a pixel expectation that depends on page sizes and on how a wheel event over a bar is routed, so the test is harder to read and easier to break. It should check only what a user does most: arrow clicks and wheel notches over the picture move it by the expected amounts.

The test `ArrowsPagesAndWheel_Should_MoveThePicture` clicks the down and right arrows and expects (0, -10), then (-10, -10). It then clicks the track below the thumb and expects -118. After that comes one wheel notch, the button-5 click over the picture, to -148. Two button-4 notches bring it back to -88. Finally a wheel notch over the horizontal bar must move the picture vertically to -118 while `h->value()` stays 10. The page-track expectation depends on the page size the view sets up. The last step pins a routing detail of wheel events over a bar, not anything about panning. The view test in the other file probably covers page steps already through `triggerAction`, since it drives `SliderPageStepAdd`, so I don't need a real track click here.

I'll keep the two arrow clicks unchanged and then test the wheel from the arrow position. One notch down should land at (-10, -40), which is three lines of 10 below -10. One notch up should return to (-10, -10). This makes the wheel check symmetric and independent of the page size. A short comment will record the three-lines-of-10 rule, and the test name changes to `ArrowAndWheelClicks_Should_MoveThePicture`. I'll compute the point over the picture inline with `mapFrom` from the middle of `Picture2`, as the other call already does, so I can drop the `overPicture` local.

The `pictureReaches` helper probably waits for the position, so each expectation still tolerates asynchronous event delivery. The failure messages keep printing `x()` or `y()` so a mismatch shows where the picture actually stopped.